When a texture is locked, then loaded into with LoadTextureFromSurface, and locked a second time before the first Unlock, the second lock does not show the loaded image. It still reaches the image as the first lock left it. What the application then writes through that second lock is also lost: the final Unlock keeps what the load stored. A second lock after a load should show the loaded image wherever the locks hand it out (lock buffer, scratch buffer or in place), and the last Unlock should store what was written through it. Related Unlock edge cases should be covered by tests too.

Today `lock_again` serves a second lock while others are open. It hands back the place the first lock used (the scratch buffer, the level's lock buffer, or the level's own memory) and calls `LevelLocked`. `LevelLocked` counts the lock and returns early whenever `r->locks > 1`, because a second lock is meant to see what the first left. That holds until a load comes in between. The load stores the level and marks the record's image as `ImageAt::Stored`. The early return then leaves that mark in place and the path untouched. So the second lock shows stale bytes in the buffer, and the last Unlock still sees a stored image. It keeps the load's result and drops whatever the application wrote through the second lock.

The fix is in two places. In `LevelLocked`, the early return should apply only when the image is not stored. A second lock after a load then takes the image out of its stored form again, as a first lock does, clearing state bit 29. In `lock_again`, before counting the lock, I copy the stored image back out to where the open locks reach it. In place, that means de-tiling the level's memory. For the scratch buffer or the lock buffer, it means de-tiling into that buffer at the lock pitch. Auto-compressed and auto-palettised levels are read back through `ReadTextureImage`. For FOURCC formats, `ApplicationImage` supplies the pitch, and if it yields nothing I leave the buffer alone. I also pass `r->rows_pitch` to `LevelLocked`, so an in-place second lock records the same row pitch the first one did.

Other approaches come to mind, such as refusing the load while locks are open, or storing nothing until the last Unlock. Both would change what a load between Lock and Unlock means. The existing test already pins that down: the load is kept. Taking the image out again only on the second lock fits the model the record already follows. The path chosen by the first lock stays fixed, and only the contents are refreshed.

Some edge cases need handling. The in-place de-tile can fail when it cannot get its working copy. In that case the second lock should fail with DDERR_OUTOFMEMORY, answered as handled, and nothing should change. The window path still returns false and goes on to the window as before.

Two neighbouring cases also need a close look. One is an Unlock whose load cannot get its working memory: its `GlobalAlloc` fails, so it writes nothing. The rows left by the in-place lock must stay the level's image, and the next lock must show them as they are, not de-tile them as if they were stored. The other is an Unlock with no open lock, either before any lock or one more Unlock than there were locks. It must not store anything or disturb the stored form. I still need to check that the Unlock code behaves this way today.

For tests, I will extend the existing load-between-lock-and-unlock test with a second-lock variant. The second lock must read back the loaded image. The application then writes a new pattern through it. After both Unlocks, the level's memory must match a twin texture loaded with the image last written; I only check this for single-level cases, where the memory comparison is straightforward. The next lock must also show that image. I will add one test that uses the `GlobalAlloc` fault for the failed-load Unlock, and another that runs the stray-Unlock cases on both local and AGP memory.